Two spots in the publishing session code are hard to read: the delete command is built on one crowded line, and the missing-folder error is an oversized call spread across an unbraced if. Tidy both so they are easy to scan, without changing behaviour or message text.

Today `Delete` picks its command in one long line. For `Transport::Sftp` it sends "rm " plus `SftpQuotePath(home_, path)`. Otherwise it sends "DELE " plus `NameOf(path)`. Either way it passes that single command to `Commands(FolderOf(path), ...)`. In `RunSecureJob`, a failed `FindFolder` (or a folder with control bytes) stops the job with "Could not locate FTP target directory: " plus the folder name and a period, with the session's cause appended. That `Stop` call is long enough that it wraps under an unbraced if. I only want to restructure these, not change what they do. So I name the transport test as a local bool and keep the ternary inline. I also build the message in a named local, so the if fits on one line.

The ternary stays correct because + binds tighter than ?:, so each branch is a complete string. The message local is now built even when the lookup succeeds. That happens once per job, so the cost is negligible. Nothing else needs to change. A test should confirm that the SFTP and FTP deletes issue the same commands in the same folder as before, and that the missing-folder message text is unchanged.